If a surface texture path points at a folder or a named pipe rather than a file, it is still treated as a texture. That happens whether the path comes from the settings file or is picked by hand. A pipe can even block the app while it waits on it. Only regular files should become textures, and anything else should leave the plain colour. The scanner that lists photos should likewise skip folders and pipes whose names look like photos.

Today `KindOfPath` decides with `S_ISDIR` alone, so anything that stats but is not a folder counts as `PathKind::File`. That includes a fifo and `/dev/null`. Code that trusts a "File" answer goes on to open the path, and opening a fifo can block. The photo scan also listed a folder named `TRIP.PNG`, and in date order it sorted first with a `dateKey` of 0. I will make `KindOfPath` return File only for `S_ISREG` and return a new `PathKind::Other` for everything else. The texture loader and the folder scan can then keep using the File check and get the right answer. Because stat follows links, a link to a file still counts as a file, a link to a folder does not, and a dangling link reads as Missing.

`RemoveFile` currently requires File. If I leave it alone it would refuse to unlink a pipe, so it should unlink anything that is neither Missing nor a Folder. Other callers of `KindOfPath` that compare against File still need a look, since their meaning narrows. The app test should create a folder and a fifo named like photos and set each as the Cover texture. For each it should expect no texture, run a frame, and prove the pipe is never waited on. The scan and file-system tests should cover links, dangling links and `/dev/null`.